The example host installs only the invoice and label templates into its two forms folders, so there is no default dunning template to print a dunning letter from. The example setup should ship a dunning template in both folders alongside the existing ones, so dunning can be demonstrated and tested end to end.

Today the test InstallsTheDefaultTemplatesIntoBothFormsFolders expects exactly four files in GetFormularPfad() and in the data directory's FORMULAR folder: Etiketten.lbl, LDoppelt.BMP, LEinfach.BMP and Rechnung.lst. Dunning support is being wired up. The new form record created by mahnformularAnlegen points its Formatdatei at $Daten$FORMULAR\Mahnung.lst, so einrichten() also has to copy a Mahnung.lst into both folders. Otherwise the dunning printout has no template to load.

The test compares the sorted directory listing against a fixed list. It is not a subset check, so I add Mahnung.lst at its sorted place, between LEinfach.BMP and Rechnung.lst. Both folders stay pinned, and the test still fails on any unexpected extra file. The template resource itself and its installation in einrichten still have to be added. The bus-host dunning test probably depends on that file being present too.